The tree printer and the list printer each have their own copy of the same routine for writing an archive name to the terminal with control characters escaped. Each also keeps its own scratch buffer for that work. The two copies can drift apart, so any fix to escaping has to be made twice. Escaped name output should live in one place that every printer shares, with the output staying the same.

At present TTreePrinter::AppendName and TListPrinter::AppendEscapedName are identical. Each one checks TSafeText::HasControl. If the name has no control characters, it appends the bytes directly. Otherwise it clears a member FScratch, runs TSafeText::AppendEscaped into it, and appends that. Both printers already write through a TStdoutWriter reference, FOut, so the writer is the natural owner of the operation. I'll give TStdoutWriter an AppendEscaped(QByteArrayView) with the same fast path and the same escaping, and move the scratch QByteArray into the writer. It then gets reused across all printers instead of one buffer per printer. The writer's source needs to include tsafetext.h.

I'm choosing the writer over a free helper in TSafeText because a free helper would still need a caller-owned scratch buffer, or would have to allocate on every call. Every call site changes: the folder and entry names in TTreePrinter::Print, and the Names, Long and Verbose cases in TListPrinter::Print. Both headers drop their private helper declaration, and the tree printer drops its FScratch. The list printer's FScratch declaration probably needs a look too. A test should check that a name without control characters comes out byte-for-byte unchanged and that a name with one comes out escaped, the same as before.